Writing a file atomically does not behave like a plain write. It can replace a folder, FIFO or device with a regular file. It ignores write permission. It fails on long names. It mishandles dangling or chained links, and it leaves stale temporaries from killed writers behind. It should act exactly as a plain write would, and the header comment should say so.

Today resolveTarget follows a symbolic link only through realpath. That returns nothing for a dangling link, so the link itself gets renamed over instead of its target being created. The temporary file's name is built from the full target name, so a 255-byte name leaves no room. Nothing checks that an existing target is a regular file the user may write. A rename would silently put a regular file where a FIFO or folder stood. I'll walk the link chain by hand with lstat and readlink, up to the kernel's 40 links, and end in ELOOP. A missing final name counts as a file to create. mayReplace refuses non-regular files with EISDIR or EINVAL, checks W_OK, and keeps the permission bits.

The temporary name takes a dot, at most 16 bytes of the name, a hash of the whole name, the pid and a number. That way it fits and can be matched, and temporaries of dead writers can be found and removed. The folder should be flushed after the rename under Flush. Tests should pin down a 255-byte name, chained, relative and dangling links that survive as links, the mode kept, a loop giving "Too many levels of symbolic links", and no leftover files. The header comment must describe all of this.